Callers that hold per-row lists beside training run the training memory check first and then run a second total check of their own. Each caller also builds its own "of shape (rows, features)" failure text by hand. The checks and messages should come from one place so they stay consistent.

Right now check_training_memory sums its terms and checks the total against the limit, but it knows nothing about what its callers hold. check_fit_memory adds n_rows times kRowListBytes to the result. plan_shadow_memory adds its row_lists. Each then calls check_planned_bytes a second time with a shape string it formats itself using std::to_string. bin_shadow_matrix formats that same kind of string as well, while the plan's own shape_subject uses count_text. Those two formatters probably differ. The second pass only repeats work and adds room for drift.

I'll add a held_bytes field to TrainingMemoryRequest and add it to the total just before the final "training" check. That way one check covers everything. Fit sets it with saturating_mul so it cannot overflow. I'll also expose shape_subject(name, rows, features) so the shadow binning message comes from the same formatter. Tests should pin down two things. A held_bytes value that alone pushes the total over the limit must fail under the "training" subject. A passing call must return the total with held_bytes included.